When a group file is cut short or grows after it was saved, the project browser still lists the size from the file's header. When the group fails to load, the read-error message names the file but never says why. The CLI already detects a header that disagrees with the file's length, but the browser does not. The browser should show the file's real size, mark groups whose header disagrees with the disk, and give the reason a load failed, such as end of file, too large, or a system error.

Today the browser's FillGroups shows GetSize(), which comes from the header, so a truncated file looks whole. EnsureLoaded reports kReadError with only the file name. The check that compares the header size with the length on disk lives in a free SizeOnDisk helper and inline in LoadGroup in the command-line code. The browser cannot reach it there.

I'll move that logic onto CStepChainGroup as SizeOnDisk, DisagreesWithDisk and LoadProblemText, and have both the CLI and the browser call it. That is better than copying the filesystem check into the browser. DisagreesWithDisk keeps the existing rule: it is false when the size cannot be read, and false when the group is modified in memory, because a modified group's size is computed. LoadProblemText maps GetLastError's cause. endOfFile and tooLarge get their own strings. Any other cause with a positive OS error gets kReasonSystem formatted with the error number. Anything left gets kReasonNotAGroup, and no error gives an empty string. The browser will show the on-disk size when it is known and fall back to the header size otherwise. It appends a kGroupDamaged note quoting the header size, and adds the reason as an extra line to the read error.

The test should pin down the full sequence. An intact file does not disagree, loads, and has empty problem text. A file cut to 60 bytes is still valid, reports 60 on disk against the whole size in the header, disagrees, fails to load, and says end of file. Once the file is removed, SizeOnDisk is empty, DisagreesWithDisk is false, and the reason is the system error for ENOENT.